When the main window first appears, the 3D view shows a frame drawn before creation finished setting the clear colour, depth test and lighting. It looks wrong until something else forces a repaint. The first view the user sees should look the same as every later redraw.

Today `FormCreate` sets up the view context and its font, then does the rest of its setup. It ends by deleting the splash. A frame gets drawn during creation, before the last steps set the clear colour, depth test and lighting. Nothing redraws the view when the window becomes visible, so that stale frame is what the user first sees. Moving the state setup earlier in `FormCreate` would disturb its ordering. Calling `redraw()` at the end of `FormCreate` might run before the window is actually shown. So I override `showEvent`, call the base class, and on the first show only call `redraw()`. A `shown_` flag keeps later hide/show cycles from adding redraws. That needs the override declaration, the two new members and the `QShowEvent` include.

I also bracket `FormCreate` with a `creating_` flag, set true at entry and false after the splash is deleted. Nothing reads it yet. Whether the paint or redraw paths should check it, for example if the window is shown while creation is still running, still needs a look. A test should show the window and check that exactly one extra frame is drawn, probably via `framesDrawn_`, and that it uses the final clear colour. It should also check that a second show draws nothing extra.